A right mouse click in a played game is logged as a button press, but it does nothing for the selected units. A right click should let the selected unit use its commands, such as a scripted mouse-click command, just as a right click does in the game.

Right now processInputQueue takes each MouseButtonEvent, finds our own InputButton by name and sets its pressed state. Then it prints the "mouse button … down/up" line. Nothing after that passes the press on to the game's command system, so a right click never reaches any commands. I want a right-button press to call em5::giveCommandsOnRightClick. To do that I need to know whether the press is a real transition, and I have to read that before setPressed overwrites the old state. That way a repeated down event, or an event for a button we don't know about, does nothing.

I'll only dispatch on a press, not on release, and only when em5::Game::getInstance() exists. Input can probably arrive when no game is running. The call goes after the log line, so "mouse button Right down" comes before the command output. A test with the demo's input file should pin that order. It should check that the pilot boat's dummy command is given by entity 170 after the right click, and that the trigger's hint appears only once.